Comparing a take with its example is slow to start and can hold up closing the window. The example's compressed sound is decoded inside the background analysis, which sits in a private event loop until the decoder finishes or gives up, and every new take decodes the same reference again. The window should start decoding without ever waiting for it, reuse a decoded reference for later takes of the same example, and close promptly. Tools and tests that load a compressed file in one blocking call must keep working, with the same error messages.

Today `SoundLoader::DecodeCompressed` does all the decoding itself. It checks that the file exists and sets up a `QAudioDecoder` asking for mono float at the wanted rate. It collects buffers, averaging channels in `appendMono`, and spins a `QEventLoop` until the decoder finishes, fails or times out after `DecodeTimeoutMs`. It gives up with "the sample rate changed while decoding", "longer than … s" past `LongestSeconds`, "decoding took too long", "no sound in the file", or the decoder's own error string. The comparison analysis on the worker thread reaches this through `TakeAnalysis::CompareFiles`. So the worker blocks in an event loop for as long as decoding takes, and a shutdown that waits for the worker waits for that too.

The cause is that decoding is tied to a blocking wait. The controller needs a decoder it can start from the window's thread, get one callback from, and keep the result of. It can then resample the reference in the worker, analyse it with `CompareWithTake`, and hold the `MonoSound` for the next take. So I am moving the decoding into a separate `SoundDecoder` with `Start(path, rate, callback)` and a `Result` carrying `samples`, `rate` and `error`. `DecodeCompressed` keeps only the waiting. Leaving the old function alone and calling it from a thread pool would still block a worker in an event loop, which is the thing shutdown trips over. Two copies of the buffer handling would drift apart.

`DecodeCompressed` becomes a thin wrapper. It creates a `SoundDecoder` and a local `QEventLoop`, starts the decoder with a callback that stores the `Result` and quits the loop, and runs the loop only if no result has arrived yet. The decoder might report at once, say for a missing file, the same case the old `if (!done)` guarded. It then maps a non-empty `error` through `setError` and otherwise resamples `result->samples` from `result->rate` to the asked rate, as before. `LongestSeconds` stays as a local name taken from `SoundDecoder::LongestSeconds`, probably because the wave-reading path in this file still uses it. The includes for audio buffer, decoder, timer and URL go; `QFile` stays and probably still serves other code here.

The wrapper rests on one promise from the decoder, and I mean to keep it there. The callback has to fire exactly once on every path: missing file, decoder error, changed rate, too long, timeout, and empty output. If it never fires the loop never returns. If the loop quits some other way, `result` is empty when it is dereferenced. Every failure must come with a non-empty `error`, since an empty error with no samples would pass through as a silent empty sound. The texts the old code produced should carry over so callers and tests see the same messages. The decoder must also stop itself once past the length limit rather than filling memory.

Elsewhere the controller gets a `SoundDecoder` member, a cached decoded reference keyed by path and stamp, and `Shutdown`, `StopStretch` and `analyseTake`. The window calls `Clear` when it goes to another page or example and `StopStretch` when the recorder silences other sound; `analyseTake` is private to the controller. `TakeAnalysis::CompareFiles` may then have no callers left from the window, which still needs a look.

Tests should pin down the wrapper's contract. A missing path returns `nullopt` with an error, with the event loop either skipped or quit promptly. A short compressed example decodes to the asked rate with a plausible sample count. A file longer than the limit fails with the length message. Run from a plain thread, `DecodeCompressed` returns rather than hanging, and decoder-level tests check that the callback fires exactly once in each case.